The SDM QSPI engine decodes its write-status report itself: the done flag, the writer's program-error status, and the hardware back-end's "Device busy" or "Programming failed on flash 1" messages. Other flash engines need the same report, so this decoding should be shared and behave the same across engines.

Today `TARVIK_DO_SDM_QSPI::write_status_error_report` checks the six-entry list [index, done, length, state, location, details] with its local `check_poll_list`. It sets the done flag and sets up a writer report for `ETARVIK_DEVICE_PROGRAM_ERROR`. For an empty answer it posts `ETARVIK_SDM_NO_RESP`. Otherwise it prints state, location and details to the debug log. It then posts "Device busy" when the state equals `WRITE_STATE_BUSY`, and otherwise posts the flash-1 failure, adding " at address 0x%08X" when the location is not 0. The busy value and the address format are two parts that differ per engine, so I pass them in: `busy_state`, plus a callback that returns the location text. I also pass a debug string for the no-answer case, which means that path now uses `tarvik_post_error` instead of `tarvik_post_msg`.

QSPI passes an empty debug string and formats the address through `tarvik_format_text`. After that change `check_poll_list` has no callers and goes. A test should cover four cases: the done flag is set, an empty answer gives the no-response message, the busy state gives "Device busy", and a non-zero location appends the formatted address. The QSPI output should not change, and I still need to confirm that posting the no-response message through `tarvik_post_error` with an empty string behaves like the old `tarvik_post_msg` call.